The editor window has no way to browse the files of the folder it is working in. Opening something means going through the Open dialog every time, and a file renamed or deleted outside the open tabs leaves those tabs pointing at a stale path with nothing to say so. I want a file tree beside the editor, rooted at the window's folder, that can be shown or hidden from a "Files" button in the header. Renaming or deleting through the tree should carry the open tabs along. A tab whose file has vanished from disk should say "(deleted)" until it is saved again.

Right now the window's header declares the tab, panel and Locations machinery but nothing for browsing the folder. `tab_labels()` simply returns `ui::tabs::labels(tab_views())`, and `relabel()` computes the same labels and writes them into the notebook's GtkLabels. The work area is whatever `build_panels(paned_)` returns. `make_root` sets `options_.dir` and, where asked, follows the runtime, but nothing else hears about the folder changing. So there is no tree, and no point where a rename or deletion on disk feeds back into the tabs.

I'll add a `FileTree` part held by a `shared_ptr` member `tree_`, and wrap the existing work area with `build_tree`, which puts a `tree_paned_` to the left of everything else. `root_tree()` is called from `make_root` so the tree follows the window's folder. `show_tree(on, save)` and `tree_shown()` control visibility. The header's `files_toggle_` calls `show_tree` only when its state differs from `tree_shown()`. That check stops an echo loop when `show_tree` itself updates the button. The `save` flag probably persists the choice. The `Window` interface gains `file_tree()` and `tree_shown()`, so tests and the command registry can reach the tree whether or not it is visible. The registry also gets a `toggle-tree-fn` action and a `tree-keys` context for focus and the tree's menu.

For the "(deleted)" marker, I could append it inside `relabel()`. But then `tab_labels()` would report something different from what the notebook shows. So I'm pulling the label computation into a private `shown_labels()`, which adds the suffix for tabs with `missing_reported` set. Both `relabel()` and `tab_labels()` will go through it, giving one source of truth.

`tree_renamed(from, to)` and `tree_removed(path)` need to update the matching tab paths. They probably also need to handle a directory rename that moves files inside it, and a deletion should flag the tab rather than close it. A test should pin down three things: `tab_labels()` shows "(deleted)" exactly while `missing_reported` is set; toggling the Files button agrees with `tree_shown()`; and renaming a folder in the tree re-points every open tab beneath it.